The image optimizer cannot read images that are already stored as CCITT Group 4. It also ignores the caller's choice of whether to resample images, re-encode them, or do neither. Scanned PDFs with Group 4 images should be downsampled losslessly and still render the same. Whatever the flags allow, the image work should do, and nothing beyond that.

Today the planner only reads sources that are plain samples, Flate or JPEG, so a Group 4 scan is left as it is. Plan also takes no flags. It resamples whenever a drawn size is known and re-encodes according to the per-kind filter. I am adding a Ccitt source read through a G4 row reader that honours /BlackIs1, and I am passing the flags into Plan. Without the scale flag I drop the drawn size. Without the recompress flag I fall back to Flate, or to the best bilevel coding for 1-bit images, just as soft masks already do. The JPEG quality has to be set before that branch so that every path has it.

The test header's OptimizeFile needs a flags parameter. Its default is the job's current value, 0x21436B, so existing tests keep their behaviour. It also needs a GroupFourOf fixture. That fixture encodes through libtiff rather than the engine, so a bug in the engine's own encoder cannot hide a decoder bug. The data is written MINISWHITE and inverted when /BlackIs1 is false. Tests should pin down Group 4 input with /BlackIs1 both false and true, the latter with a [1 0] Decode. They should also check that each flag set gives the expected width and filter.